When writing a 16-bit TIFF fails, writeTiff16 just returns false with no clue about which file failed. That is true for bad dimensions, an unopenable destination, a failed TIFF open, a tag or strip write error, and a failed commit. Each failure should log a debug line naming the path, so failed saves can be diagnosed. The old file must still be left untouched.

Right now writeTiff16 has several early returns of false: invalid width, height or values, QSaveFile failing to open, TIFFClientOpen returning null, the combined setTags, writeStrips and TIFFFlush result being false, and finally file.commit() returning false. None of them say anything. Libtiff's own messages are routed to debug by routeTiffMessagesToDebug, but that call happens only after the argument check. Even then, those messages don't name our destination path, and a commit failure produces no libtiff message at all. Rather than put a qDebug at each exit, I'll add one small local lambda that logs "Can't write" plus the path (noquote) and returns false. Every failure path returns through it, and the commit becomes `commit() || fail()`.

While I'm at it, I'll call TIFFClose once, before branching on whether the write succeeded, instead of duplicating it. If the write failed, cancelWriting then runs after the close. The existing test for the old-file-preserved case calls writeTiff16 with a zero width and with a path under a missing directory. That test now needs QTest::ignoreMessage with the exact "Can't write <path>" text for each call, so that the message text is pinned down and the original file contents are still verified unchanged.